The in-memory download cannot be cancelled or report progress. Only the download to a file accepts a progress function that can stop it. The setup's prerequisites step also fetches small pieces into memory, such as the component list. Cancel should stop those transfers too, without each existing caller having to change.

At the moment DownloadToMemory takes only the URL and the output string. The only thing that can abort it is a failure or a cut connection. DownloadToFile already takes a DownloadProgress, whose false return yields DownloadResult::Aborted. The new prerequisites worker has a ProgressCallback that returns false once the abort flag is set. I want that same callback usable on the in-memory fetch, so a confirmed Cancel doesn't sit waiting on a slow list download. I'm adding the progress parameter with an empty default instead of adding an overload. That way current callers such as the lookup compile unchanged, and the two functions share the same abort semantics. The comment will point to the contract described for the file variant.

In the implementation, an empty std::function must be treated as "never abort" and must not be called. A false return has to produce Aborted, not Failed. The loopback server's new "slow" route lets a test pin this down: abort partway through and expect Aborted and an early hang-up. Another test should check that running without a callback still returns Ok with the full body.